The main window has grown into one class that owns everything. It holds the project and building pointers, the room list and its shortcuts, the report buttons and their menus, and the card-state label. Every feature file reaches straight into those members. The grille remark editor is one example: it builds its own Shift+F2 shortcut on the room list and works out the grille from the list's current row. We want the window split so that the open project and the room list are their own parts. The remark editing should keep working exactly as users know it. The point is that each part can then be changed and tested on its own.

Today `ConnectRemarks` makes a `QShortcut` for Shift+F2 on `RoomList`, with the widget-with-children context, and wires it to `EditGrilleRemark`. That slot then takes `RowGrille(RoomList->currentIndex())`. It checks `CurrentProject`, the grille's parent room and that room's parent building. It refuses with REMARK_NOT_KEPT when the journal is missing or unusable, when the project is not stored, or when any of the three stored names is empty. Then it opens `TGrilleRemarkDlg` with the remark kept under `GrilleJournalKey`. So the remark code knows about the room list widget and about the form's own project pointer. Both are things the split is moving elsewhere.

Elsewhere the project and building pointers are turned into calls on `Open` (`Open->Project()`, `Open->Building()`, `Open->SetUnsaved`). The room list becomes `RoomsPanel` and the top band takes over the card label. This file should follow the same pattern. I make `EditGrilleRemark` take the grille as a parameter, read the project through `Open->Project()`, and drop the shortcut and the Qt includes it needed. Shift+F2 probably now belongs to the rooms panel, which knows its current row and can hand the grille over. I still need to check that the panel really emits that and that the form connects it. `ConnectReports` is gone, and with it the call to `ConnectRemarks`, so nothing is left calling it.

The guards stay as they are. A null grille, or a grille with no room or no building, returns quietly. Unsaved names, or a project that is not stored, still give the information box. A failed `SetRemark` still warns. A test should press Shift+F2 on a grille row of a stored project and check that the dialog opens with the remark already kept. It should check that a new, unsaved grille gets the REMARK_NOT_KEPT message. It should also check that a row with no grille does nothing.